The constructors of the fake stepper and the fake WiFi radio each register their gRPC handlers through a local templated lambda called with the awkward `on.operator()<Req, Resp>(...)` syntax. It is hard to read, it leans on C++20 template-lambda support that some toolchains handle poorly, and the same setup is copied into both constructors. I want these registrations written in ordinary, readable form. The fakes must behave exactly as they do now: same service names, same device labels in error messages, same validation and state changes. Existing tests should pass unchanged.

Right now each constructor copies `state_` into a local `std::shared_ptr<Devices<...>> st`. It then defines `auto on = [&]<class Req, class Resp>(call, fn)`, which forwards to `onDevice<Device, Req, Resp>` with the station, `st`, the service constant (`kStepper` or `kNetwork`) and the human label ("stepper" or "WiFi radio"). Every handler is registered through `on.operator()<ap::XRequest, ap::XResponse>("Name", lambda)`. The only reason for the lambda is to avoid repeating the service constant and label on every call. The price is explicit `operator()` template syntax at each of roughly a dozen call sites. That syntax is noisy, and it is the part most likely to trip up older compilers.

I'll replace the two local lambdas with two small namespace-scope function templates, one per device kind. Each one sits beside `onDevice` and takes the station, the shared pointer, the call name and the typed `std::function`. It then forwards to `onDevice` with the fixed constant and label. The call sites become `onStepper<Req, Resp>(station, st, "GetConfig", ...)` and `onRadio<Req, Resp>(...)`. That is ordinary explicit template arguments on a free function, with no `.operator()`. Passing `station` and `st` explicitly is a little longer than the captured version, but the dependencies are visible and nothing hides behind a `[&]` capture.

I considered calling `onDevice` directly at every site. That would repeat `kStepper, "stepper"` or `kNetwork, "WiFi radio"` about a dozen times, and a typo in one label would quietly change one error message. I also considered letting the helper deduce `Req` and `Resp` from the handler. That can't work, because the handlers are generic lambdas with `const auto&` and `auto*` parameters, and nothing deduces a `std::function` signature from them. The explicit template arguments have to stay, and the wrappers keep them in the simplest form.

Behaviour should stay identical. The wrappers pass the same constant and label that the lambdas hard-coded, and the handler bodies don't change at all. The old lambda captured `st` by reference, while the wrapper takes it by const reference. In both cases `onDevice` receives the same shared pointer as a const reference, so whatever lifetime handling it does today still applies. I'll mark the local `st` const, since nothing reassigns it. In the WiFi constructor, the `find` helper lambda stays local because `Connect` and `GetWifiLinkStats` capture it by value, and that is unaffected. The `Scan` registration will reflow once the formatter runs. That is cosmetic only.

Nothing outside this file should need to change. The helpers are file-local templates, and the public `FakeStepper` and `FakeWifi` interfaces are untouched. I should still grep for any other constructor in the file that copied the same `on.operator()` pattern, so I don't leave one behind. The new helpers also need to be declared after `onDevice` and before `validMicrosteps` and the constructors, so that name lookup works.

For tests, the existing coverage of the stepper and WiFi fakes is the real check. It should pass as-is. The things worth pinning down are unchanged behaviour: the "not found" error text still names "stepper" or "WiFi radio" for an unknown device, microstep validation still rejects non-powers of two, `MoveTo` range checks still hold, and `Scan`, `Connect` and `Disconnect` still report the same results. Beyond that, the main check is that the file builds cleanly on every toolchain the project targets.